Combining two eye images into one anaglyph is still done one pixel at a time with byte loads and stores in the row loop. It is the slow path next to the chroma-depth and split conversions, which now work on vectors. I want every colour family combined on vectors too: red-cyan, yellow-blue, sepia-blue, amber-blue, green-purple, red-green and red-blue. This applies on every pixel path, 3-byte and 4-byte, with and without alpha. Every output byte must stay exactly as it is today, including amber-blue's wrapped low bytes and the rounding of sepia and green-purple.

Today combineRows runs a per-pixel loop in each row. For each pixel it takes pixelLuma of both eyes. On path A it averages the two alphas into t, and otherwise uses 255. It asks the Colours formula for blue, green and red in plain int, and stores three bytes, plus t as the fourth when the pixel has four bytes. Width is copied into a local so the byte stores cannot alias the closure and stop vectorisation. Even so, byte-granular loads and stores with a per-pixel luma are a poor fit for the compiler. The split and chroma-depth conversions already go through detail::forEachBlock with PixelBlock, so combining can share that machinery.

I plan to give the formulas U32x4 lanes in place of ints, with one pixel per 32-bit lane. I will write a combineBlock that walks the four vectors of a block. The block order differs between 3-byte and 4-byte pixels, but combining is purely per pixel, so that order does not matter here. The alpha mean becomes ((p1 >> 24) + (p2 >> 24)) >> 1. The factor is t on path A and a vector of ones otherwise, as before. The result is packed as blue | green << 8 | red << 16 | alphaBits<Path>(t). I still need to check that alphaBits gives 255 on the 4-byte path without alpha, because there the loaded alpha, and so t, is probably not 255.

The arithmetic has to stay exact, and I want the cheaper 16-bit multiply, mul16. Lumas are at most 254 and alphas at most 255. Green-purple's largest product is 245 × 254, which is below 2^16, and only the sum is formed in the 32-bit lane. Amber-blue keeps only low bytes, so wrapping in 16 bits costs nothing. I first form l1 × factor, which is at most 254 × 255 and still fits. I then multiply by 69, and by 136 in place of −120, since the two agree modulo 256. A final & 0xFF replaces lowByte, and that helper can go.

Sepia divides by 275, 321 and 367. Its numerators reach at most 254 + 112 × 254, which is below 2^15. The division can therefore run on U16x8 with a constant divisor. The upper half of each 32-bit lane is zero, and it divides to zero. I prefer this to replacing the division with a multiply-and-shift of my own: the compiler already turns a constant 16-bit divide into that, and the result stays visibly equal to the scalar formula.

The row body shrinks to one forEachBlock call over the two eye sources and the first destination. The width local and its aliasing note go away with the byte loop. How forEachBlock handles a row tail shorter than a block still needs a look. Remainders must come out identical, and the destination may be the same buffer as an eye, which appears to be allowed since the split path already deals with it. I must also confirm that lumas returns the same values as pixelLuma.

A test should run every colour family on every path against a per-pixel scalar reference. Widths should include ones below, at, and not a multiple of sixteen. The test should pin the extremes: luma 254 with alpha 255 for amber-blue's wrapped bytes, and maximum lumas for sepia and green-purple. It should also cover differing alphas on path A and the fourth byte on 4-byte paths without alpha. Finally it should check that variants reported as red-cyan under the kRedGreenAsRedCyanCode and kRedBlueAsRedCyanCode codes still produce red-cyan output.